If a process is killed while it is waiting for the named lock on a shared region, glibc keeps counting it as a waiter inside the shared semaphore. From then on, every post on that semaphore makes a system call, on every process of the machine. Waiting for the lock should leave no such trace, even when the waiter is killed mid-wait, and a test should prove it.

Today NamedLock::wait builds a monotonic deadline and calls sem_clockwait in a loop, retrying on EINTR. While blocked, glibc raises a waiter count stored in the semaphore itself. On 64-bit Linux that count is the upper half of the first 64-bit word. A waiter killed by SIGKILL never lowers it again, so each later sem_post sees waiters and calls into the kernel. I'll replace the blocking wait with polling. The loop tries sem_trywait, yields for the first few failures, then sleeps in growing pauses from 20µs up to 1ms, capped by the time left before the deadline. A holder normally keeps the lock only briefly, but a detach can hold it for seconds, so the backoff keeps long waits cheap. EAGAIN and EINTR mean retry and any other errno means Failed. An interrupted nanosleep only shortens one pause. The header comment needs to explain why the wait polls.

The test holds the lock and forks a child whose attach waits on it. After about 300ms it SIGKILLs the child, reaps it and unlocks. It then reads the first 64-bit word of the semaphore file under /dev/shm. It expects a value of 1 in the low half (the lock is free) and 0 in the high half (no waiter left counted). This layout is glibc-specific, so the test is tied to 64-bit Linux.